The system information summary in the About box names only the operating system, Qt and the serial ports. When a technician helps a user, they also need the program's version, the folders it reads and writes, and where each loader file was found. They also need to know which port the program itself already holds, so a held port is not mistaken for one the user may open.

Today systemSummary takes only the PortMap. It lists system, kernel and Qt, then each port whose device exists, marked either "this user may not open it" or "may be opened". It knows nothing of the running program, so it can't report a version or folders. A port the program has open looks just like any other.

I'll give it a plain struct of facts that the window fills in when the About box opens: version, program folder, user data folder, system data folders, state folder and the held port. I'll also pass a FileSystem, so the loaders are looked up with findInFolders over program, user and system folders, in the order an update looks for them, rather than the summary guessing on its own. showSystemInfo needs the facts too. The fallback path in StartSysInfo can pass an empty set. Empty folders should read "none", and a held port of 0 means none is held. The held-port check has to come before the permission check. The header needs a forward declaration of FileSystem.

The test should build real folders with one loader present and check the version line and each folder line. It should check "found in" for the present loader and "not found" for the missing one. It should check a port marked held by Romwright next to one that may be opened, while the ports with no device or a vanished device stay unlisted.